The MQTT publisher now has a setting, off by default, that decides whether a password may be sent without TLS. The command-line front end does not yet reflect this. The --mqtt help does not say that only the URL's user and password are used, or that a password over plain mqtt:// goes out only when the MQTT settings allow it. The --port help does not say that save.txt and station.ini keep their port. Also, a well-formed mqtt:// URL with a password should pass command-line checking. Whether it may be used is decided at start from station.ini.

Right now parse_command_line checks the --mqtt value by calling with_mqtt_url against a default MqttConfig. That was enough while the check was purely about URL syntax. Now MqttConfig carries allow_plain_password, off by default. The publisher refuses a password over a non-TLS link unless that flag is set, so with_mqtt_url probably rejects such a URL against defaults. I still need to confirm that in its body. If it does, something like mqtt://user:pw@host:port/prefix would be rejected at parse time with exit code 2. That would happen before station.ini is ever read, even when the station's own settings allow plain passwords.

The parser cannot know what station.ini says, because the data folder is only a parsed option at this point. So I separate the two questions. At parse time I check the URL against a config with allow_plain_password set to true, which leaves only syntax to fail. Engine::start then merges the URL into the real settings from station.ini. If that is refused, it logs "--mqtt 未采用，本次不发布" and turns publishing off for the run rather than falling back to the station.ini broker. I prefer this over teaching the parser to load station.ini, which would duplicate startup work and tie parsing to the file system. A short comment at the call site should say why the flag is forced on.

The help texts should state the rules users will actually meet. --mqtt only uses the URL's own user and password, and without TLS the password is sent only if the MQTT settings allow plaintext. --port applies to this start only and leaves save.txt and station.ini as they were. A test should show that a password-bearing mqtt:// URL is accepted by parse_command_line and that a malformed URL still exits with 2.